When a display backend cannot be used or a mode change fails, the KDE output-management backend prints its reason to standard error right where the failure happens. It then hands back a null service or a false result. The caller learns only that something failed, not why, so it cannot choose how to report the failure or what to try next. The other backends (wlroots, X11 RandR, GNOME) each report in their own way too. The KDE backend should hand every failure, with its full reason, up to the caller in the same way the other backends now do.

Right now the KDE backend has two ways of failing. Load throws a local KdeFailure struct, and OpenKdeOutputManagement catches it, passes its text to SayUnusable and returns nullptr. Apply and Configure return bool. Each failure point calls SayUnusable itself and returns false: an output that shows no mode, no layout for the new size, KWin closing the connection, KWin refusing the configuration. So the message is printed deep inside the backend, and the caller gets a null pointer or a false with no reason attached.

The other backends are moving to one shared exception, ServiceError. The GNOME backend drops its own BusFailure, and the wlroots and RandR backends turn their bool Load and Apply into void functions that throw. The DisplayService interface now declares Apply as returning void, so KDE has to follow. I could keep KdeFailure and translate it at the boundary. That would keep one private type per backend, which is the thing being removed, so every throw here becomes ServiceError with the same message text it carries today. KdeFailure goes away.

With exceptions, OpenKdeOutputManagement no longer needs its try/catch. It calls Load and returns the service, and a failure reaches the caller instead of turning into nullptr. Whoever calls this function, and probably reports through SayUnusable, still needs a look: it must now catch the exception rather than test for null. If Load throws, the local unique_ptr destroys the half-loaded service. The destructor then releases the proxies, and the connection goes last, as its member comment says.

In Apply, throwing out of Configure keeps the bookkeeping after it correct for free. The new x and y of the shown outputs and device_->current are written only after Configure returns, so a refusal or a lost connection leaves the recorded state as KWin last reported it. Configure still destroys the configuration object before it checks the answer, so nothing leaks when it throws. The check for a missing or removed current mode now throws from inside the loop instead of returning false, and nothing has been changed at that point.

Two smaller things come along. ModeEntry's id now has to be dereferenced when indexing device_->modes, probably because it has become an optional, so Apply uses *mode.id. Also, WaylandClient.h has to come before the KDE protocol headers. The inline request functions in those headers should call into the Wayland library that WaylandClient loads, and that probably only works if its declarations are seen first. I'll move the include up and say why in a comment so nobody sorts it back into alphabetical order.

A test should check that a roundtrip failure, an output that never sends done, or no enabled output each make OpenKdeOutputManagement throw ServiceError with the location prefix, instead of returning null. Apply should throw on "shows no mode", on a missing layout, on a refused configuration and on a closed connection. After a refusal, the device's current mode and the other outputs' positions should be unchanged. A successful Apply should still update both. It is also worth checking that the reason is no longer printed from inside the backend, so it does not appear twice once the caller reports it.